The file system test suite on real files is meant to cover lines across block boundaries, unchanged pages left alone, and copies and renames. It also carries a root-folder check that does not touch any real file, and the copy test builds its payload byte by byte in a loop. The suite should cover only real-file behaviour, and its fixtures should be plain and easy to read.

The file is about the POSIX file system working on real files. RootFolders is the odd one out: it only feeds path strings to IsRootFolder, such as "/", "//", "/./" and "/tmp/.." and the non-roots "/tmp", "", "." and "/tmp/../usr", and never touches the temp directory. I am dropping it and taking "the root test" out of the header comment so the comment matches what the file tests. Whether IsRootFolder still has coverage somewhere else, or is still used at all, is something I need to check before I drop this test.

In CopiesAndRenames, the payload is built by a loop that appends static_cast<char>(i * 31) 300000 times. A constant string of 300000 'p' characters is enough for what the test asserts. It is still different from the 500000-byte 'x' destination, so the test still shows that the copy replaces the longer file's contents and that its length shrinks to the source's. What I give up is a byte pattern, repeating every 256 bytes, that would expose blocks shifted by other than a multiple of 256. I accept that for readability, since the test is about copy and rename semantics. The other test files are being pared down in the same way.